The FFV1 picture check carries its own CRC-32. It has its own table and loop for the IEEE polynomial, computed most significant bit first, starting from 0 and not inverted. It uses this to verify the header data and each slice. The movie code already loads the FFmpeg libraries, and libavutil provides this same CRC. A second copy is more code to maintain, and it could drift from what the decoder itself checks. The check should use the library's CRC and accept and reject exactly the same headers and slices as it does today.

Today the file has a constexpr table, kCrcTable, built at compile time for polynomial 0x04C11DB7. It also has a crc32 function that starts from 0 and shifts bytes in from the top. Over a slice or header with its CRC appended, the result is 0 when the data is intact. ffv1_slice_crcs uses it once on the extradata. ffv1_slices_whole uses it per slice as it walks backward from the end of the packet, sizing each slice from the 24-bit value that opens the trailer. Neither function has access to FFmpeg, because the movie library loads its symbols at runtime through the X-macro list and calls them through a MovieApi pointer.

libavutil's av_crc with the AV_CRC_32_IEEE table matches these semantics: the same polynomial, MSB-first, with the caller passing the initial value of 0 and no final inversion. FFV1's own decoder checks its CRCs this way. So I can replace the table and loop with a small helper, crc_holds. It takes the MovieApi, fetches the table through av_crc_get_table, and tests whether av_crc over the bytes returns 0. That means adding av_crc_get_table and av_crc to the avutil symbol list and including libavutil/crc.h there. Calling the library directly instead of through the loaded pointers would break the runtime-loading scheme, so every call goes through av. I fetch the table on each call; it is a lookup of a static table, so caching it is not worth the state. With the table gone, the array include is no longer needed.

Both public functions now take a const MovieApi* first. That means the header needs the movie library include and new signatures. The caller in open_input passes f->av, and picture_whole passes f->av to ffv1_slices_whole. The bounds logic stays as it is: the minimum size of 2 + 4 for extradata, the kSliceTrailer and kMaxSlices limits, and the rule that a slice may not exceed what is left. In these functions only the CRC computation changes.

A test should pin down that the results match the old implementation: a valid FFV1 extradata and a multi-slice packet are accepted, and each is rejected after flipping one byte. An empty packet should still return false. A slice whose stated size runs past the start should also fail before any CRC is computed. The test must pass a real loaded MovieApi, which probably means it needs the libraries available.